Loading stored analysis records for the fleet summary scales badly. A record that is not JSON at all, or is very large, is read whole into memory before it is rejected. Objects with many members, such as board health with many boards, take much longer to build and parse than their size warrants. I want parse time to stay roughly proportional to file size, and a file that is not JSON to be given up at its first fault. Behaviour must stay the same: member order, the byte-order-mark and non-regular-file warnings, and the dropping of timeline and board-health values for the summary.

Today read_record opens the path through InputFile, which only accepts regular files. It reserves the file's size in a string and reads the file in 64 KiB blocks, retrying on EINTR. Only after that does it check the text for valid UTF-8 and a leading byte-order mark. It then hands the text to AnalysisRecord::parse. For the summary it adds a callback that discards the values of the top-level keys "timeline_events" and "bcpu_health". Parse failures come back as nlohmann exception text. Every stored record is therefore held twice, once as raw text and once as the tree. A multi-megabyte file of garbage is read to its end before the parser sees its first byte.

The second cost is in the tree itself. The record type is nlohmann's ordered_json, and its object is a vector under a map interface. Insertion through operator[] searches the vector for the key first. Building an object of n members that way is quadratic. That applies to health_object, which writes one entry per board, and to the parser's own object construction. Board names come from an OrderedMap, so they are already distinct, and searching for each of them is wasted work.

I plan to read the file as a stream straight from the descriptor. The parser will drive a SAX-style builder that collects each open object's members in a plain vector and turns them into a JSON object only when the object closes. The same builder can skip the dropped top-level members and everything nested in them, so the summary keeps its current selectivity. The result comes back as a variant of the record or an error string. That fits the existing variant return of read_record, and parse errors no longer travel as exceptions through this function. For writing, health_object and build_analysis_json reserve their members up front, and each board is appended without a lookup.

The byte-order mark now needs its own check, because the streaming parser would skip it silently just as before. A pread of three bytes at offset 0 is enough and leaves the descriptor position alone for the parser. A file shorter than three bytes simply fails that comparison and goes on to the parser like any other file. I am dropping the separate is_valid_utf8 pass. The lexer probably rejects malformed UTF-8 inside strings itself, but I still need to confirm that the error text remains acceptable for the warnings. I/O errors during the streamed read should surface as std::system_error, which the existing catch already turns into a message. The "not a regular file" rejection stays with InputFile.

Duplicate keys also need a look. With operator[] a repeated key overwrote the earlier value. The builder has to reproduce that, probably with a key index once an object grows past a few members, so that repeated keys are not appended twice. Member order must come out exactly as in the file.

Tests should pin down three things. First, forty boards inserted in descending order come back from build_analysis_json in that same order with their own values, which shows the lookup-free append keeps order and pairing. Second, a named pipe and a folder both called analysis.json each produce the "not a regular file" warning without blocking, while a good record beside them still loads. Third, the existing cases for corrupt files and the byte-order mark should keep passing unchanged.